The installation directory is a process-wide value that any code can look up, and that the command-line tool and the test fixture quietly override. As a result the ERP loaders, the tool and the tests all depend on hidden global state. Instead, each program should decide its directory once at its entry point (QUARNEL_DIR, else the executable's folder, or --dir for quarnelctl) and hand it down explicitly. Nothing below the entry point should look it up. As part of this, the "demo" setup command should no longer be part of quarnelctl.

Today RunQuarnelCtl starts with an empty path and lets --dir fill it. RunCommand then falls back to InstallationDir() when nothing was given, or takes the first positional argument for "demo". It normalises the path and then calls SetInstallationDirOverride(ctx.Dir), so that anything deeper in the process, such as the Vorda loaders, sees the same folder through the global. The test fixture TTempDir sets the same override in its constructor and clears it in its destructor. So the real source of the directory is a mutable static, and code far from the entry point can silently pick it up, for example when LoadVordaData or TVordaDocsHolder gets an empty baseDir.

I want the directory decided in exactly one place per program. DefaultInstallationDir() returns QUARNEL_DIR or the executable's folder and has no override. The tool's main() passes that value into RunQuarnelCtl as defaultDir, and --dir replaces it there. RunCommand then only makes it absolute and normalises it. This keeps the existing check that the folder exists, with the same "Das Installationsverzeichnis %s gibt es nicht" message, but that check no longer needs a "demo" exception. The call to SetInstallationDirOverride goes away. The GUI main gets the same treatment: it computes the directory once, points the program log at it, and passes it to ProgramMain. I considered keeping the override but only setting it at the entry points. I rejected that because it leaves the lookup available to any library code and keeps tests coupled through a static.

The demo command is the one place that breaks this pattern. It chooses its directory from a positional argument and creates it with ForceDirectories. It also needs an exception to the existence check, a non-empty-folder guard with --force, and permission to create a log in a folder that is not yet an installation. Rather than keep all of that inside quarnelctl, I am taking "demo" out entirely: its entry in Commands(), the --force option spec and its handling in ApplyOptions, TOptions::Force, and the CmdDemo declaration. It probably becomes its own entry point, which would also pick its directory up front. The CmdDemo implementation and any scripts or help text that call "quarnelctl demo" still need a look.

Because another program will probably want the same log handling, I am moving the file-local SetUpLog and QuotedArguments into the shared ctl code. SetUpLog becomes SetUpToolLog(dir, mayCreate) and takes the path instead of the context. QuotedArguments takes the program name as a parameter. The 1 MiB limit and five kept files become the shared constants ToolLogLimit and ToolLogFilesKept. quarnelctl now always passes mayCreate false, so a folder that is no installation still logs to /dev/null, as before for non-demo commands. The log line keeps the same shape: the quoted arguments followed by "(in DIR)".

Several other places have to change with this. The loaders that did `baseDir.empty() ? InstallationDir() : baseDir` must use baseDir as given, so every caller now has to pass a real directory. Those call sites need checking, because an empty path would now resolve relative to the working directory. InstallationFile goes away along with its users. TTempDir stops touching the override, so each test that relied on it must pass the temporary directory explicitly.

Tests should pin down a few things. RunQuarnelCtl with a given defaultDir and no --dir works on that folder, and --dir overrides it. A missing directory still yields ctlError with the existing message. "demo" is now an unknown command. A non-installation folder gets no log file, while an installation gets quarnelctl.log. The Vorda loading should read from the baseDir it is handed, regardless of QUARNEL_DIR.